The clamps on this form's input boxes are kept in their own separate list in the calculation code, apart from the table of controls that already holds each box's name, alias, initial text, caption, help text and line. To see or change how one box is bounded, you have to look in two places and keep them in step by hand. I want each box's bounds, replacement value, rewrite rule and on-Enter timing to live on that box's row in the table of controls. The clamping behaviour must stay exactly as it is today.

Today the calculation code keeps a static array of clamps, one per box, with a function that searches it by box. The input boxes are Text1, Text3, Text4, Text8, Text9, Text13, Text11, Text10, Text2, Text12, Text5, Text6, Text7 and Text15. Each entry holds a minimum, an optional maximum, a replacement, a flag for always writing the box back, a flag for applying the clamp on Enter instead of on leave, and a pointer to the working value in Valores. A value strictly below the minimum, or strictly above a maximum where there is one, becomes the replacement. The table of controls in this file already describes those same boxes row by row, so the form's description is split across two places.

My plan is to put the clamp on each row as a `.limite` field, using a shared Limite type from the disenos namespace that takes minimo, maximo, reemplazo and alEnter. The rows' limits are copied exactly from the current array. Text1 is 1 to 10, replaced by 1, always rewritten. Text3 is 25 to 200, replaced by 25. Text4 is 2 to 3, replaced by 2.5. Text8 has a minimum of 0.5 and no maximum, replaced by 0.5. Text9 has a minimum of 1, replaced by 10. Text10 is 1 to 10, replaced by 10, written back only when replaced. Text7 is 0.2 to 0.7, replaced by 0.6. The rest have a minimum of 0.000001 and no maximum. Their replacements are Vg 1, Beta 100, Fo 20, Ic(max) 100, Eopp 1, Ec(max) 30 and RL 11. Text5 keeps its on-Enter flag, so I write it with designated initializers to make that explicit. In the positional rows the fourth argument is the always-rewrite flag. The shared recortar does the same comparison as the old one.

The pointer to the working value does not belong in a generic table. A member pointer into form4's Valores would tie the shared Limite type to this one form. So the calculation header keeps a switch, destino(Caja), that maps each box to its member and returns nullptr for the boxes with rules of their own. Those are Ein, Res, Es, Rb2 and Rb1. I considered keeping the old array and only reading from it in the table, but that would still leave two sources to keep in step.

The callers need to change with it. These are recortarCaja, aceptarText5, salirRL, and the left-click put-back in clic. Each one now looks up the clamp through tabla().limite on the control, writes through destino, or both. One of them, salirRL, starts from a Caja, so it first converts it with control(). The calculation source needs to include textos.h for this. The header loses its span include and the old Limite, Recorte, limites, limiteDe and recortar declarations. Any other code that used limiteDe probably needs a look as well.

There are a few edge cases. Text15 is invisible and has no rotulo, but it still needs its row limit, because salirRL clamps RL with it. Text8's missing maximum is written as an empty brace, so it has to convert to an empty optional and not to zero. Values that sit exactly on a limit must stay unchanged.

The existing tests should keep passing once they use a limiteDe helper built on tabla().limite. They should check each box's minimum, maximum, replacement, always-rewrite flag and on-Enter flag against the values above. They should also check that dejar still writes to the right Valores member through destino, and that a value exactly on the minimum is kept. RL below 0.000001 must still become 11, and Text5 must still be the only box clamped on Enter.